The snapshot tool sometimes saves a picture that is not really the window. Another window, or leftovers from a window that just closed, can cover part of it. A window that has only just appeared may still be half-drawn, often missing its caption buttons. Captured pictures should show the whole window, fully painted and stable, so that comparisons of them are reliable.

Today main finds the window through EnumWindows and matchWindow and reads its rectangle with GetWindowRect. It then copies that rectangle straight from the screen with a single grab and writes it out with writeBmp. Because the pixels come from the screen and not from the window itself, whatever sits on top of that area ends up in the picture. That includes another window or stale paint left by a closed dialog. A single grab also catches a window mid-paint.

I bring the window to the top with SetWindowPos and HWND_TOP, adding SWP_NOACTIVATE so that taking a picture does not steal the focus. Then I force a full synchronous repaint with RedrawWindow, frame and children included, so the non-client area is fresh too. I keep screen copying rather than switching to PrintWindow, since what the user actually sees is what matters.

For the painting race, I grab repeatedly 100 ms apart until two consecutive grabs match, with at most 30 retries so an animated window cannot hang the tool. After those retries I save the latest grab anyway. A test should cover a partly covered window and a freshly shown box, and check that the saved image is complete.